When a screen's load fails because the session has expired, the error page shows the expiry message but still offers "Reintentar". Retrying can never work: it just loads again and fails the same way, leaving the user stuck until they find another way to sign out. In that case the button should instead read "Iniciar sesión" and take the user to sign-in, with the program's entry deciding what that means. If nothing has been set up to handle it, the page should keep offering "Reintentar". Any other failure on the same view must go back to the usual retry.

Today the async view builds its error page with a local "Reintentar" button wired straight to recargar(). The coroutine's catch-all turns any exception into text with errorText() and calls mostrarError(). The page never learns what kind of failure it was. A SessionExpiredException gets the same button as an offline error, and pressing it starts a load that will fail again.

The view should not know how to sign out or reach the login screen, since that belongs to the program's entry. So I'll give AsyncViewBase a static hook, setAlVencerLaSesion, that takes a std::function receiving the view it is called from. The entry sets it, and tests can set it directly. I'll keep it in a function-local static so no header global is needed. The catch block will call a new mostrarFallo(exception_ptr) in place of mostrarError(). It rethrows to check for SessionExpiredException. It marks the page as expired only when the hook is set, so with nothing configured the page still offers "Reintentar". The button becomes a member so its text can change. Its click goes to a private handler that runs the hook when the flag is set and otherwise calls recargar().

There are a few edge cases. mostrarError() must reset the flag and the text itself, because subclasses or later failures may call it directly. That reset also means mostrarFallo has to compute the result first, call mostrarError, and then set the flag and text. The hook will probably replace the whole navigation stack, destroying this view while it is still handling the click. So I'll copy the function before calling it and return right after, touching no members. A null exception_ptr counts as not expired.

The tests should throw SessionExpiredException from a load and set a hook that records its argument. They should check that the message matches the expiry text, that the button reads "Iniciar sesión", and that clicking it passes the view and starts no new load. An offline failure after that on the same view must show "Reintentar" and reload. With no hook set, an expired session must still show "Reintentar". Each test should clear the hook afterwards, since it is shared state. The app-entry test should probably confirm the entry actually sets the hook.